Printed test reports carry nothing that ties them to the station's journal of stored tests, so a paper report cannot be matched back to its record or checked later. When the station chooses to print verification codes, each report should show the test's code at the foot of the page, small and apart from the results. When it does not, nothing extra should appear.

The report blocks lay out the order line, customer and vehicle, the employee text line and the rest on fixed horizontal slots such as OrderSlot and DateSlot. There is no place yet for a code. The loaded test is to carry its journal code as VerificationCode, left empty when the station does not print codes. So the renderer only has to decide from that string: if it is empty, it returns and the page is unchanged. Otherwise it sets a 7-point non-bold font and writes the localized label txtVerificationCode, a colon and the code at row 0.7. The code starts at a new VerificationCodeX of 0.2, aligned with the company column. I am not adding a second setting check in the renderer, because the loading code already clears the code when printing is off.

The new block is already declared next to the others. Each report layout that should show the code must call it after its last block, and those call sites still need a look. A test should pin two cases: an empty code draws nothing, and a set code is drawn as the label followed by the code.